Fetching a frame generator preview with Qor_Lvds_FrameGenerator_GetPreviewImage trusts the size the file names for too long. When the generator announces fewer bytes than the image's dimensions need, the library keeps asking for more before it refuses. A file whose dimensions are absurdly large would also have the host reserve room for them. Both cases should fail with QOR_ERR_LVDS_FILE_ERROR and "reported file size is corrupt" on the first answer, with nothing written and no large allocation.

Today, when the generator's first preview answer announces 100 bytes for an image whose every-tenth-pixel preview needs 108 (9 by 4 pixels of 24 bits), the download does not stop. It takes the 100 bytes and sends a second kPreviewCommand. Only when that answer reports 0 bytes does it fail with "reported file size is corrupt". The sizing comes from the file's reported width, height and depth, so a file that claims 655,350 by 655,350 pixels of 32 bits probably has the host size a preview buffer of about 17 GB before a single byte arrives.

I want the size the generator announces in its first answer checked against the size the dimensions call for before anything is accepted or allocated. A mismatch then gets the same refusal: QOR_ERR_LVDS_FILE_ERROR, the same message, and no preview file written. I could cap the buffer at some maximum instead, but that leaves a made-up limit and still reads the short answer. Comparing against the announced total rejects both cases at once, and nothing has to be reserved beyond what the generator says it will send. I still need to check how the expected size is computed for such large dimensions so that it cannot overflow and happen to match a small announced size.

The test should pin down both paths. In the short-answer case, only one kPreviewCommand is expected. In the huge case, a scripted kFileInfoCommand answer gives 32 bits and 655,350 by 655,350, followed by the same 100-byte answer. Each must return the file error with the message, and no preview file may exist afterwards.